The grey conversion code has a routine that turns one 8×8 block at the image edge into level-shifted samples, repeating the last column and row past the image border. That routine is buried inside the interleaved MCU loop and hard-wired to its lane stride. Other conversion paths that need the same edge handling, with a different output spacing, would have to copy it. I want one shared way to do this so edge behaviour stays identical everywhere.

Right now, inside `convertGrayMcus`, each edge MCU after a run, or any MCU that cannot run, is handled inline. The loop works out the output pointer at `destination + (k / L) * 64 * L + (k % L)` and takes `x0 = 8 * edge.x` and `y0 = 8 * edge.y`. It then walks 8 rows and 8 columns. For each row it fetches `imageRow` at `min(y0 + r, height - 1)` and reads the column at `min(x0 + c, width - 1)`. Each sample is written as the value minus 128, at stride `L`. The only thing tying this to the interleaved layout is that stride. So I'll lift the block into a small template function that takes the image, pixels, pixel origin, output pointer and a `step`. It reads the bounds from `image.width` and `image.height` directly rather than from the caller's locals. In `convertGrayMcus` the call site just passes `L` as the step. A caller with a plain, non-interleaved layout can pass 1.

I'm passing pixel coordinates rather than an `McuPosition`. That leaves the scaling by 8 at the call site and keeps the helper independent of how positions are stored. Behaviour must not change. The clamps still use `- 1` on both axes, and the level shift stays at 128. Tests should pin MCUs on the right and bottom edges, and the bottom-right corner, of an image whose size is not a multiple of 8. Their output should match the current code exactly for several `L` values. If another path starts using the helper with step 1, a test should check that the same edge block comes out contiguous.